The QSO record still carries display copies of its own date, time and frequency, and it keeps the not-counting flag as a sign on the entity number. Those copies get out of step with the real instant and frequency. The eQSL inbox import builds its report rows from them too. The record should carry only the real values, with rows formatted for the session's date style and keyed by the QSO's identifier.

Today applyInbox builds each QslRow by hand from received.dateString, received.timeString, callsign, band and mode. It positions the mark, rowid and corrections by aggregate order. It records matches with logged->rowid and sorts rows by rowid. The reader and the entry builder no longer fill dateString, timeString, sqlDateTime or qrgString. The record now has an id rather than rowid, so this code cannot stay as it is. The confirmation runner has the same pattern, and I am moving both to one factory, QslRow::received(received, session.dateStyle()). That keeps formatting in one place and keeps it tied to the user's date style. A second inline formatter would drift.

The inbox starts rows as NotFound and the runner as None, so I set mark = NotFound right after building the row. On a match I insert *logged->id into taken and copy id into the row. The dereference assumes a logged record always has an id. That is probably true for anything match returns, but it needs a look. The stable sort now compares ids. Unmatched rows carry an empty id, so they probably sort first, as -1 rowids did. I should check that before relying on it. A test should pin down that the displayed dates follow the date style, unmatched rows stay NotFound, matched rows carry the logged id, and the eqsl correction text is unchanged.